The update code's camera-sightings listener is tied to the whole application main state, yet all it uses is the discovery device table, its lock and the reply hook. It should depend only on the discovery directory. Then it can be used, and tested, wherever a directory exists, without building a full main state.

Right now DiscoverySightings takes an app::MainState by reference. In its constructor it takes device_table_lock and installs a reply_heard callback that records each reply by MAC and by the address it came from. The destructor takes the same lock and clears the callback. Nothing else on the state is touched, so depending on all of MainState is wider than needed. It also pulls app/main_state.h into the update layer, and that header is moving toward session. The directory type, discovery::Directory, has the lock and the hook, so the class should hold a Directory& instead. The lifetime rule is unchanged: the directory must outlive the sightings.

The header includes discovery/directory.h instead of the main-state header. The source probably needs app/timing.h directly for steady_now_ms, since it may have come in before through main_state.h. Callers that build a DiscoverySightings from a state need a look, to pass the state's directory. A test should pin down two things. A reply heard through a bare Directory must show up in heard_since and macs_at. After destruction, reply_heard must be null again.